When sending, a file that was only renamed or moved is still announced as added ("Файл добавлен", or as differing), as though its bytes travelled. A moved folder and every folder below it are announced the same way. The size of moved files also counts toward the bytes to send. A moved name should be reported only by its move, and it should not inflate the total that decides what fits on the medium.

Right now compareTables writes its echo lines straight away and returns a sum of bytes to send. Only afterwards do I call findSendMoves to learn which new names are really moves. By that point the "added" lines are already out and the sum already includes the moved files. The comparison can't know about moves by itself, because move detection needs the agreed records it just recorded. So I don't try to reorder the two. Instead the comparison holds its lines back in a ComparedLines through a new out-parameter, and I write them once the moves are known. A MovedNames built from the moves acts as the leave-out filter. The held lines must come out exactly as they would have at once: same order, the partner's other spelling, and the Windows notice.

MovedNames works with table names, so folders carry the "/.." mark. A folder is counted as moved when it or any of its ancestors appears among the moved folders. For the sum, I subtract each moved file's size and clamp at zero so the result can't go negative. Folder moves carry no bytes, so I leave them out of the subtraction. A test should check two things. Lines that are held and then written with no filter must match the lines written immediately, and the returned sum must not change. With a filter, names under a moved folder and their folder entries must be dropped.